The header comment that describes the test-script format wraps the "Run" entry unevenly. Some lines break early and others run long, so the entry is harder to read than its neighbours. The text should be rewrapped so each line fills the column evenly. The wording and meaning stay exactly the same.

The comment lists each directive of the script format with an indented description. The "Run" entry is ragged: it breaks after "($ARNONAT and $NVRAM run the", puts "program and the nvram tool), after" on a line of its own, and then starts the next line with "key=value words that change settings first". The result is a short line in the middle of an otherwise full paragraph. The fix is to reflow those continuation lines to the same width the other entries use, keeping every word and the continuation indentation under the description column.

This is text inside a comment only, so nothing about parsing or behaviour changes. I will keep the quoted "=> N" and the backticked `arnonat WORDS` intact and keep the sentence order, so the entry still reads as one sentence. Other files also get small formatting tidies in the same spirit. The fuzz helper's check, for example, collapses to a single line. There is no behaviour to test. A build confirming the file still compiles is enough.